The KeepSnapshots option is now an integer count of how many snapshots to retain, not an on/off switch. The report test still turns it off as a boolean. It needs to set a count of zero so the comparisons keep nothing, matching how the option is now read.

In ChangesSinceTheLastReportASnapshotTimeOrAnExport, the test turns off snapshot keeping by setting KeepSnapshots to false with app::PutOptSwitch. That way each later comparison finds the same earlier state the report kept. The option probably now holds a retention count rather than a switch, and the code that reads it probably asks for an integer. Writing it as a switch could then be read wrongly or fall back to a default that still keeps snapshots, and the intent of the test would quietly fail. I write it with app::PutOptInt as 0 instead, which says "keep none" in the new terms and keeps the test's meaning.

Zero is the edge to check. I still need to confirm that the reader treats 0 as "keep nothing" and not as "unlimited". I also need a look for other callers or tests that still set KeepSnapshots as a switch. The test itself should keep pinning down that the report's own snapshot is in ListSnapshots and that the comparisons add none.